The full-screen slide show advances to the very next entry even when no decoder can open it. It then shows a picture that cannot be displayed, although the window's own slide show skips such entries. Both shows should step only through entries that can actually be shown.

In CFullShow::timerEvent, after re-finding the shown entry, the next index is computed as index_ + 1, or 0 when repeat is on at the end. Decodability never enters into it. COneView::NextSlide already skips entries whose decoderIndex is negative and that AcceptedByDecoder rejects. The full-screen show ignores that rule, so an undecodable file stalls the show on an empty frame. Key stepping in COneWnd and drag stepping in COneView, built on NextIndex/PreviousIndex, have the same gap.

I don't want a second private skip loop here. I'll move the search into one helper, SeekIndex, that takes a direction, a wrap flag and a showability predicate, and feed it view_.Showable. Everything then uses it: NextSlide, the new StepTarget for first/previous/next/last, and this timer. The edge cases are these. It returns -1 when the search comes back to the start. A start beyond count gets clamped, so stepping back lands on the last entry. Calling it from -1 or from count gives first and last. Tests should cover skipping in both directions, wrapping, a single entry, and Home/Right/Left/End passing over an undecodable entry.